The station log replay now runs in the background alongside live traffic, not before the ports open. Today a restored message is only held, or excused from further acks, once the whole replay finishes. Until then the message slot on another thread can resend our old unacked messages or ack old incoming ones again. Each restored record needs to be inert from the moment it is stored, so nothing old goes out.

Right now RestoreSentMessage stores our own message and raises its count. The holding of unacked messages and the suppression of acks to us happen only when the replayer reports that records from some key on were restored, which is at the end of the replay. That was fine while the replay finished before any port opened. With the replay moved onto its own thread and the intake decoding beside it, there is a window in which the message slot can pick those records up. I will close it inside the same lock that adds each record. RestoreSentMessage marks the message held unless it is acked, and sets restored. ReceiveMessage takes its own steps inside the same lock when the thread is replaying. The list cannot tell a replayed line from a live one on its own, so the app supplies a predicate, wired to the gate's Replaying(). The predicate is set before any thread decodes, so it needs no locking. ReceiveMessage reads it once before taking the lock. A message to us then gets ackCount raised to at least kMaxAcks, and a new one is marked restored so the desktop does not announce it again. AddLocked must clear restored when it reuses a slot.

A test should replay one sent record and one received record through a LogReplayer. Before calling Finish, it should check that our message is held, that the incoming one has ackCount of at least kMaxAcks, and that it is restored. It should then check that a line decoded live afterwards is acked normally and is not marked restored. Existing station-log tests probably need to wait for the replay before asserting.